The help for `clean` is hard to read. The whole explanation sits in the command's one-line description, so it shows up as a long wrapped paragraph in the top-level command list. The `--mode` help runs all four modes into one sentence.

Several things users need are missing from the help:
- where the cleaning window's configuration file is;
- that `--keep ""` or `--keep=` means an empty box;
- what the fourth line of that file does;
- which exit codes the command returns.

`--print-log` also says it prints the log "instead of the summary", but the summary is the log's last line. Please make the help short, accurate and complete.

Right now `AddCleanCommand` passes one long description to `add_subcommand`. CLI11 prints that text in the parent app's list of subcommands as well as at the top of `clean --help`, so the top-level listing drowns in detail. The `--mode` description is a single semicolon-separated sentence. It has to mention both the name and the number for each mode, because the validator accepts either. The `--print-log` text says the full log replaces the summary, which misleads: the summary is still there as the log's last line.

I'll keep the subcommand description to one short line that still says a test run is the default unless `--apply` is given. The longer explanation moves into `command->footer(...)`, which only appears in `clean --help`. The footer should say:
- unkept files are deleted, or moved into FOLDER/moved with `--move`;
- every decision goes to FOLDER/logfile.txt and the summary line to stdout;
- an empty list text stands for an empty box;
- an omitted list option falls back to the cleaning window's configuration file, else to its defaults;
- the exit codes.

A user can only find the configuration file if the help names its path. So I'll put `CliConfigFilePath()` on its own indented line in the footer. The adjacent string literals merge into one literal before the `+`, so this works as long as that function returns a `std::string`. It still needs a look to confirm it resolves to the same file the window reads. I also need to confirm that the "fourth line keeps translations" behaviour really exists in the loading code. Otherwise the footer would be documenting something that isn't there.

For `--mode` I'll use one line per mode, with embedded newlines and aligned text: "verified-first or 2", and so on, with the default marked. The `--translations` text gets a line break before its example, and `--apply` says "a test run" to match the new description. I'm relying on CLI11's formatter to indent continuation lines of a multi-line option description under the description column. That needs checking in the rendered help, since a bad result would look worse than today.

The empty-text note only holds if an empty argument actually reaches the option. I want `--keep ""` and `--keep=` to set an empty string, not be dropped or rejected. That is why `main` will parse through a helper that prepares argc/argv rather than calling `app.parse(argc, argv)` directly. I should confirm that helper handles both spellings on every platform we ship.

The footer's exit codes (0 done, 1 the job could not run or some file failed, 2 usage error) must match `kExitDone`, `kExitUsage` and the failure code in `exit_codes.h`. `main` already returns `kExitDone` for `--help` and `--version` and `kExitUsage` for other parse errors.

A test should capture `clean --help` and check four things: the short description, the footer with the configuration path, the four mode lines, and the corrected `--print-log` wording. It should also check that the top-level help lists `clean` with only the one-line description. And it should run `--keep ""` and `--keep=` and assert an empty keep list, distinct from the value taken from the configuration file when `--keep` is omitted.